Several rendering source files each define their own private one-line helper that looks up a uniform's location in the current shader program. These copies are named differently (`uniform` in some, `location` in another) but do the same thing. The duplication invites drift and makes it harder to change how uniform lookups work in one place. All uniform lookups across the renderer should go through one shared lookup that already behaves the same way.

In this file, `drawSky` sets `Lens`, `Rotation`, `sky`, `level` and `ProjectionModelViewMatrix`. Each goes through a file-local `uniform(name)` in the anonymous namespace, which simply calls `gl->glGetUniformLocation(Shader::currentProgram, name)`. The compositing file and the lightning file have a byte-for-byte identical helper. The uniform-setter file calls its copy `location`. I'd rather have one `uniformLocation(name)` visible to all of them, presumably declared beside `Shader::currentProgram`, and delete the four local copies.

I could have kept the local helpers and made them forward to the shared function, but that leaves the same scatter of names. Calling the shared one directly is simpler. One thing needs checking: the anonymous-namespace `uniform` must actually be removed, not just left unused. Otherwise a leftover local definition could still shadow or clash with the shared name in some translation unit.

Behaviour should not change. Each call still queries the currently bound program at the moment of the call, so the ordering relative to program binding in `drawSky` stays the same. The blur-level computation, the lens choice for orthographic views and the environment rotation logic are untouched.

A test should render the sky and a composited layer before and after and confirm identical output. At minimum, the build must link with the new shared symbol in every file that used a local copy.